The plot command should draw only the route. Today, asking for a stretch that starts before 0 or ends past the end of the route is not cut to the route. Such a stretch should be clipped to the route and drawn. A stretch lying wholly outside the route should be refused with a usage error that gives the route's extent.

In plot_command, the one check on the page bounds today is that --to lies beyond --from. Anything else passes straight to plot_svg, including a negative start or an end far past route.extent. The stretch is not clipped, so the page would probably show empty span beyond the route. A stretch wholly past the end, such as 300 km to 400 km, gets no error at all. I want to clamp page.from to at least 0 and page.to to at most route.extent, right after the ordering check. Then I check the order again and throw a UsageError naming the route's range if nothing is left.

I am not rejecting every out-of-range request, because a generous --to such as 1e9 is a convenient way of saying "to the end". I am not doing the clamp inside plot_svg either, because the command layer is where usage errors are raised. Keeping the first check means a reversed stretch still gets its own message. The test should cover several cases. A reversed stretch (90 km to 80 km) and one wholly beyond the route (300 km to 400 km) both throw. From -5000 to 1000 is drawn from 0 m to 1000 m. From 217000 to 1e9 is drawn from 217000 m to 218000 m, which shows the extent the test route uses.